When a PASS's login wait runs out before the fetch has produced its first messages, the idle check reads the whole spool back on the calling thread. That spool may be hundreds of megabytes, which stalls that thread. Reading it should happen on another thread, and the PASS should be answered once the spool is loaded.

Today CheckIdle answers as soon as answerByMs_ has passed: it calls AnswerNow on current_, and that probably relies on the spool's records being present. TRetrieval::LoadSpool wraps ReadBackSpool in a std::call_once. The once_flag cannot be asked whether it has finished, so the service cannot split the work into two steps: start the load elsewhere now, and answer on a later look. I will add an atomic loaded_ that is set inside the call_once lambda after ReadBackSpool returns, plus a const SpoolLoaded() accessor. It has to be atomic because the worker thread writes it while the service thread reads it.

On the service side, CheckIdle hands LoadSpool to env_.RunInBackground once, guarded by a loadingSpool_ flag. If that hook is missing or throws, it falls back to loading inline. It answers only when SpoolLoaded() is true. StartLoginWait has to reset loadingSpool_ for each new PASS. A test with deferred background jobs should check four things: no reply before the job runs, the spool still not loaded at that point, exactly one job queued across repeated checks, and "+OK" followed by a correct STAT once the job has run on a worker thread.